The bank list dialog builds its widgets by hand. It creates each one, sets its twips geometry and font one call at a time, and uses a local lambda that exists only to stamp out its five buttons. Every other form repeats the same pattern with its own small variations. That makes the forms noisy to read and easy to get subtly wrong, for example by forgetting autoDefault or a font. I want this form built through the project's shared declarative layout helper, with the same on-screen result: the same positions, sizes, fonts, captions, colours and tab order.

Right now the constructor makes FrameMain as a QFrame at 0,0,7800,3210 with no frame shape and the window back colour. It then creates MSHFlexGridBanks inside it at 120,120,7455,2055 in Bookman Old Style 8.25. It finishes with a button lambda that makes a QPushButton at a given left and width, with top fixed at 2280 and height 315, calls setAutoDefault(false) and applies MS Sans Serif 8.25. The lambda is a one-off. It works here, but it duplicates the job of the common Layout builder, so I'm moving this form onto that builder instead of keeping a private helper.

The plan is to include common/Layout.h and make the frame with Layout(*this, this).mainFrame using the same rect. Then I construct a Layout bound to FrameMain and create the grid with ui.add<FlexGrid> and the button with ui.button, passing explicit twips rects and a font option. I hoist the MS Sans Serif font into a local `sans` so it is not recomputed five times. Every button rect now spells out 2280 and 315, which the lambda used to supply. I'll copy each left and width exactly, including the 1335 width on cmdOK, which differs from the 1350 the other buttons use. I keep the grid's own setup calls as they are: column and row counts, back colours and fixed-row colours. The tab-order calls stay the same too.

The real risk is that the helper's defaults differ from what the removed code set explicitly. I need to check that mainFrame applies NoFrame and the Window back colour, and that it positions by twips the same way twipsRect does. I also need to check that button turns off autoDefault, because the old code did that on every button. If it doesn't, pressing Enter on the grid could trigger a button. It's also worth confirming that the font option is actually applied to the grid and is not overridden by a style default. The object names have to stay identical, since lookups or styling probably rely on them.

To pin this down, I'd write a test that builds frmBanks and checks the following. Each named child exists with its expected parent. The geometry of FrameMain, the grid and the five buttons matches the old twips values converted to pixels. Each button has autoDefault false and shows the right caption. The fonts are MS Sans Serif 8.25 on the buttons and Bookman Old Style 8.25 on the grid. The tab chain runs from the grid through the buttons in the same order.